Noise on the decoder loop only shows up on the health page today, so a user watching the main window has no hint that the line is getting dirty. Once noise rises above 5 % of the last minute's lines, the status line should say so and point to the decoder status view.

The health page already counts noise lines, and the existing test checks that LBnoise reads "1 …" after a bad line. The status line in LBport says nothing about it. I want the window to work out noise as a share of all lines received in the last minute. When that share is strictly above 5 %, LBport should show "ノイズ N% (表示 > デコーダー状態)", which names the menu path to the decoder status view. The window has to read that one-minute count, which probably still needs to be kept if only the totals exist now. The status refresh probably runs on a timer, so the text may appear a little after the data.

The test should pin the threshold exactly. It builds 38 normal passes plus a first burst of input that most likely holds two noise lines. That is about 5 %, and the status line must stay clean. After one more noise line it must show 7 %. Because of the timer, the test waits before the negative check and uses QTRY for the positive one.